Several analysis windows, among them Crosstabs, Oneway, the nonparametric tests form, the Explore form and the VAR setup form, each build their own New, Open and Data Editor entries in the File menu. The copies have drifted: some lack F4, some never update enabled state, and one Data Editor bypasses the return-to-caller path. All of these windows should offer the same data-file commands and behave the same way.

In the Crosstabs constructor I currently create three QActions by hand. New calls DataEditorHooks().NewFile if it is set. Open calls OpenDialog. Data Editor gets F4 and, when a "data-editor" form exists, casts it to TDataForm and calls ShowDataEditor with "Crosstabs Form" as the return target. It then inserts the three actions, plus a separator, ahead of the File menu's first existing action. The nonparametric form has the same block but no New and no F4. The VAR setup form's editor action calls ShowEditor and never names itself as the return target. The Explore form builds its own versions through Command(). Copy-paste is why they differ, so one shared builder on the common base fixes the drift better than patching each copy.

Each window passes its caller name and three labels. An empty label means the New entry is skipped, which covers Oneway and the nonparametric form. Crosstabs keeps "&New", "&Open File" and "&Data Editor" and "Crosstabs Form", and still stores the returned actions in its own members, since other code probably refers to them. The MRU separator after that stays as it is. Whether Crosstabs needs to refresh the enabled state on activation, the way Oneway will, still needs a look. A test should check the order and labels of the File menu entries, that F4 opens the editor, and that Return from the editor comes back to the Crosstabs window.